When a maintenance run has something to tell the user, such as the links of a later group not being runnable, the message box opens in the middle of the run's tick. The run's timer is stopped while the box is open, so the run freezes until the user presses OK. A fan that an earlier group's preparation switched on stays on the whole time. This matters most for runs the scheduler starts with nobody at the screen. The run should instead finish and put back what it set while the box waits, with one box per message.

Today, when the engine sends an error notification during a run step, OnRunNotify kills TIMER_RUN and calls MessageBox directly. That call sits inside the engine's step and so inside OnRunTick. Afterwards it restarts the timer if one was running, using CLOSE_TICK_MS when closing and otherwise 1000. The modal box therefore blocks the whole step. Nothing advances, and outputs switched on by a group's preparation, such as a fan, stay on until OK is pressed. Opening a modal loop inside the engine's step also lets timer or UI events re-enter the dialog while the engine is halfway through.

My plan is to stop opening the box from the notification and queue the text, run name included, in m_told instead. The queue is drained after the tick in a new ShowTold, which OnRunTick calls once it has run RunIdle or ShowLink. If a notification arrives outside a tick (when m_bInTick is false), ShowTold runs right away. I stop touching the timer, so it keeps stepping while a box is open. That is the point: the run ends and switches its outputs back off. Ticks that happen inside the box's modal loop call ShowTold again, so I need an m_bTelling guard to keep boxes from nesting and still show texts one at a time. The dialog can be destroyed while a box is open, so I take AliveToken before the loop and return at once if it has died, without touching members. Simply moving the existing MessageBox to the end of the tick while keeping the KillTimer would not help, because the run would still freeze.

The test makes group A's preparation switch a fan on a module at slot 40, and gives group B a condition on a marker that is not set. Inside the box handler it checks that the fan reads 1 when the box opens. It then ticks until idle and checks that the fan reads 0 before OK. Afterwards it checks that the text names "B" and that exactly one box appeared.